The deferred-frame test hides a light by setting its visibility flag by hand. Now that the frame works out light visibility itself during its shadow step, the check should prove that a light whose whole range lies behind the camera adds no light to the image.

Right now SphereVolumeAndScreenRectangleLightAlike sets `light.visible = 0`, draws with drawFrameWith, and expects the brightest channel to be at most 1. The frame is gaining a shadow step that decides each light's visibility on its own. That step probably overwrites whatever flag the caller passed in. If so, the hand-set zero is either ignored, so the test fails, or it only checks a path the frame no longer takes. I could skip the shadow step in the test and keep poking the flag, but that would leave the real culling untested.

Instead, I move the light to (30, 20, 1400). That puts its range behind the camera, and the frame's own logic has to mark it hidden. The edge case is the light's radius. I still need to confirm that the range at that distance never reaches the camera or the view volume. Otherwise stray light would break the at-most-1 bound. The earlier assertions stay as they are: the sphere and screen comparison, and the bright upper-right check.